Sending an RTP frame to an RTSP-over-TCP client costs one iovec entry and one locally built 4-byte '$' header per packet. Large frames therefore cost many pieces per write, for every client. The server's interleaved send path should use less CPU per client, so that more TCP clients can be served.

Right now RTPPacketBatch holds the bare RTP packets back to back in `data`, and each Packet records its offset and size. The writer that sends to interleaved clients loops over the packets of a frame and builds a '$'/channel/size header for each one in a small headers array, pushing two iovec entries per packet. That loop is capped by MAX_IOV and MAX_HEADERS, so a big IDR may need several writes. The framing depends only on the channel and the size. If queuePacket writes those four bytes into `data` in front of each packet, the framed run from the first to the last packet of a frame lies contiguous and can go out as one iovec. To do that I add `channel` to the batch (taken from the first stream when the batch starts), plus `framed(first)` and `framedBytes(first, end)`. `offset` still points at the RTP packet, so `packet(i)` and its callers stay valid.

Other clients may use a different channel id. When the connection's channel doesn't match `batch->channel`, the writer has to fall back to its own per-packet headers. Partial writes also need care: `offset` into the framed run and the existing per-packet accounting have to agree. I'll add a shortcut that pops the whole item when `r >= f.bytes`, and I'll compute `item.bytes` from `framedBytes`. Tests should cover large multi-packet frames with P slices across a GOP, and a client on a non-default channel, to check that every packet still arrives intact.